The server has no built-in status page, and operators of small devices cannot turn one on or off. There should be a /_status page, on by default, with an environment setting that switches it off. When it is off, that path should go to the backend as before.

The environment table in this header lists every variable in an enum whose order is the table's order and --help's order. env_var_count is computed from the last member, pid_file. The entries array elsewhere is checked against that count with a static_assert. To add a status switch I define status_env as "WEBKVD_STATUS", plus the accepted values "on" and "off", a format string for a bad value, and a cause string. I add a status member at the end of the enum and compute the count from it, so the assert stays true once the entry is added. Unset or empty means on.

The variable is a text entry, so something has to judge the value. Probably the config reader sets webkvd_config::status_on and passes it on to router_config::status_on, rejecting anything other than on, off or empty using the bad-format message and the cause. Tests should pin three things: unset, empty and "on" serve /_status; "off" hands the path to the backend; a value like "yes" is refused with that exact message.